The logic that maps a stored float to the closest entry of an option-type parameter lives only inside this tool's source file. Other tools need the same mapping to report option names, and separate copies would drift. It should live in the shared common tool code so every tool resolves option values the same way.

Today this file defines nearestOptionIndex outside the anonymous namespace. It walks p.optionValues from index 1 onward, keeps the index whose absolute distance from the value is smallest, and replaces the current best only on a strictly smaller distance, so ties resolve to the lower index. sendValue uses it when printLayout is on: it reads the value back with getFloat and, for a kOption parameter with a non-empty options list, reports the option's name. The helper is generic over host::ParamInfo and has nothing specific to this app, so I move it into a shared params module under tools/common, which the other shared headers already suggest, rather than leaving it exported from here and having other tools link against this file.

Here I include params.h, delete the local function, and call params::nearestOption instead. The behaviour has to carry over exactly: strict less-than so ties pick the earlier entry, and a return of 0 when optionValues has fewer than two entries. The call still indexes p.options with that result and trusts that options and optionValues line up. Any other callers of nearestOptionIndex probably need a look. Tests should pin down exact matches, midpoint ties, values outside the range, and single-entry lists.